A combo box updates its colours when it gains or loses keyboard focus, but that update can still fire while the combo box is being destroyed, after its own part is already gone. A focused combo box must tear down cleanly, and the focus-driven colour change must keep working.

Today ControlEventFilter::eventFilter handles FocusIn and FocusOut for a TWinControl only to call OnEnter or OnExit when one is set. TComboBox does not rely on that path. It installs its own FocusWatch filter on combo_, with a lambda that captures this and calls ColorChanged. That filter is a child of combo_, so it lives as long as the widget does. The widget is probably deleted by the base class after ~TComboBox has run. If the widget has focus when it goes, the FocusOut it sends then reaches ColorChanged on a TComboBox that no longer exists.

I will give TWinControl a protected virtual FocusChanged that does nothing by default. The shared filter will call it on every focus change, whether or not a handler is set, and before OnEnter or OnExit, so handlers see the colour already updated. TComboBox overrides it to call ColorChanged and drops FocusWatch. I could instead remove FocusWatch in the destructor, but then every kind with its own filter has to remember to do the same. A single hook that stops before the widget goes avoids that. I still need to check that ControlEventFilter is really detached before the widget is destroyed. Tests should cover three things: a focused combo box is destroyed without a crash, its colour still changes on focus in and out, and OnEnter and OnExit still fire.